The project's C++ sources are formatted inconsistently. Some constructor initializer lists put one member per line and others pack them, some long calls and declarations break early, short switch cases sprawl over several lines, and include order varies. Everything should follow one formatting style throughout, with a longer line limit and no change in behaviour, so that future diffs contain only real edits.

In SlideshowController the constructor's initializer list puts QObject(parent) and config_ on separate lines. The make_shared call in PrepareNext breaks inside cycle_.Try's arguments. In IntervalPassed the Preparing case spreads "startWhenReady_ = true; return;" over three lines, and Closing's return sits on a line of its own. The same patterns show up across the project: ArchiveWriter's switch, the style switch in PrepareStyle, template headers placed on their own line, and declarations wrapped well before a wider column. The cause is hand formatting without a shared rule, so I want one formatter configuration applied to every file rather than fixing spots by hand, which would drift again.

This is a reformat only, and every edit has to keep the tokens the same. Initializer order is untouched, which matters because cycle_ is built from config_ members and depends on member declaration order. The Waiting case has a nested if, so it stays multi-line. The Failed case rethrows and needs no break. In the pictureshow test, reordering the includes so that styles.h comes after pictureshowwidget.h could expose a missing include, so that still needs a look. The formatter also wraps some lines that now run too long, such as the two connect calls in that test. The existing tests should pass unchanged, and the build should produce the same behaviour.